Marking a stored message read or unread always writes its file with full durability. Callers that flip the flag on many messages at once, or that do not need a synced write, cannot ask for anything cheaper. They should be able to choose the durability, as they already can when writing a whole message.

Today cMailMessage::SetReadFlag checks that the file still exists, opens it as a cIniFile closed by kBoundaryKey, and writes the "Read" bool under kHeader. The ini layer's saveLines hands the joined lines to WriteFileAtomically with no durability argument, so every flag change pays for whatever that default is. WriteFile already takes an eDurability that defaults to Synced. I'll give SetReadFlag the same parameter, also defaulting to Synced, so existing callers keep their current behaviour. Because the write goes through cIniFile, the setting has to reach saveLines too. I'll store it on the object through a chainable withDurability, next to closedBy, and have writeValues pass fDurability down. Putting it on the object is better than adding a parameter to every write* method.

The fDurability member needs a Synced default in the header. The missing-file path is unchanged. A test should show that a non-synced flag write still changes only the Read line and reads back correctly.